Decoding turns each frame straight into scaled doubles, and the output formats then print those doubles again. That makes the hot path slower than it needs to be. Frames should decode into their raw field readings, with scaling done only where a caller needs values, and the results must stay identical.

Today DecodeFrame does two things in one pass. It tries the digits-only fast path, and if that fails it runs the general decodeFields, writing scaled values straight into a TelemetryRecord. The writers (CSV, JSONL) now want to format from the raw readings, using each value's scaling as a compile-time constant. The fuzzer wants to compare a direct byte reading against the general decode. Neither can do that while decoding and scaling are fused. So I split the work. DecodeFrameRaw fills a RawRecord and returns whether the digits-only path succeeded. ScaleRecord applies scaleFields across kValuesPerRecord through an index sequence, so each field's scaling is fixed per position. DecodeFrame stays as a wrapper over both, keeping its signature and its return meaning for existing callers. The digits-only reader now takes frame.data() rather than the frame itself, so I should check that its bounds still match.

Several other places change with this. The record formats take RawRecord, JSONL scales only when it has limits to check, and the session holds raw_. The fuzzer should pin two things. The raw results of the two decode routes must be equal, and the suspect flag must equal the inverse of DecodeFrameRaw's return.